Today the relaxation factor in the iteration controls is accepted at any value. A factor of 0 or below never moves the temperatures towards the solution, and one of 2 or above makes the passes stop converging. Such a deck gets through to the solver and later fails or overflows. The reader should reject a relaxation factor outside the open range 0 to 2 up front, with a clear message, and should keep accepting values such as 1.5.

This file's table of bad decks checks, in one of its cases, that a non-finite temperature is caught during the run. It gets there by setting RELAX to -1.0e300 with a node at 100.0, so the relaxation diverges and the fault shows at step 2. Once the step controls reject RELAX that is not above 0 and below 2, that deck fails at reading with the relaxation message and never reaches the temperature check. I still want a deck that reaches the pass and overflows. So I replace it with one that uses a legal RELAX: node 0 starts at 1.0e300 and material 0 has RO of 1.0e300. The capacity then overflows on the first pass, and the expected message becomes "TEMPERATURE NOT FINITE AT STEP 1, NODE 1 " with the node number pinned exactly. I rename the case OverflowingCapacity so its name matches what it now does.

The range is open at both ends: 0 is rejected, 2 is rejected, and so is a large negative value. The input-reader tests cover those three cases and also -0.5 in the strip project. On the good side, I add RelaxationOneAndAHalf to the good decks. That pins a value above the preset 1.0 but below 2 as accepted, so a check made too tight, for example one that requires RELAX of at most 1, would fail this test.